When the media server accepts the Licode connection but never confirms the join, the room sits in the connecting state forever. The application gets neither an error nor a join, so the user just waits. The connection attempt needs a time limit. If the media server does not confirm the join within a reasonable window after the Licode connection starts, the room should end through the normal error path with a clear reason. Tests should be able to shorten that window so the case can be exercised quickly.

Right now StartLicode starts the connector and returns. After that, only the connector's own callbacks move the room forward: OnRoomConnected on a join, or an error or close on failure. If the server goes silent after accepting the token, nothing fires and the room stays half-open. Disconnect already handles the race where it runs before the connector is connecting. Nothing watches the join itself. The moderation side must stay unbounded on purpose, because a waiting room may hold a participant until a moderator admits them. So the limit applies only to the media server's confirmation.

I'll arm a one-shot deadline right after StartLicode succeeds, and only when no disconnect is in progress. The timer runs on the library's GLib loop. MainLoop has only Post today, so I'll add PostDelayed built on a timeout source, and factor out the shared attach logic. That shared logic must unref the source when the loop is missing. The callback captures a weak_ptr, which means Room needs enable_shared_from_this. A room not owned by a shared_ptr simply gets no watch.

When the deadline fires, it does nothing if the join already arrived, the room is disconnecting, or there is no Licode connection. Otherwise it calls FailConnection, so the error and the end are reported the usual way. OnRoomConnected sets the joined flag, but only after its closing-room check. A process-wide atomic holds the timeout, defaulting to the new 30-second constant. A static setter lets tests shorten it. The test injects a fault that ignores the Licode token and uses a 1.5 s limit. It expects OnError with the exact message and a single end, then restores the default so later cases are unaffected.